The form-driving test helpers exist twice. This test support header defines whenModal, showForm and press, and another support header defines its own whenModal, press and showActive, each with a different signature and different semantics. Tests that use one header cannot reuse helpers from the other. There should be one shared set of helpers for driving forms and modal dialogs, so that every test works dialogs the same way.

This header's whenModal takes an owner QObject and a class name string. It polls activeModalWidget on a 5 ms timer, waits one extra tick after the dialog first shows so the dialog's own activation runs first, calls the check, and then closes the modal itself. The other header's whenModal is templated on the dialog type. It retries via singleShot, makes the dialog active, and leaves closing to the callback. The two press helpers also disagree: here press takes a menu choice and keys Return on menuButton, while the other press sends a key to whatever holds focus. Even with these clashes, a test can include both headers, since the differing signatures overload. I want the helpers moved into one shared form-driving header that both headers include.

I'll take the typed whenModal as the single form, so callers lose the watcher QObject and have to close the dialog themselves. That means adding viewer->close() and verify->close() in the supervisor-options and walkthrough tests, plus including frmViewReport and frmVerify so their types resolve. I'm not counting on the typed version being equivalent, since it has no extra tick. It sets the dialog active before calling back, which probably covers the activation-ordering concern, but I still need to check that the walkthrough's key clicks land after activation. The tests to watch are the report-viewer text check and the verify typing, and each should still see its dialog come up and close.